The OAuth2 sign-in flow and its window controller assume they run on the main thread. The flow's web view delivers redirects, title changes, load failures and window closes there, and the window controller drives the sheet and window. Nothing enforces this today. If an app starts, cancels or feeds the flow from a background queue, the state flags race with each other and the failure shows up later, far from the call that caused it. Debug builds should stop at the wrong-thread call itself. Release builds should behave exactly as they do now.

Today NetOAuth2SignIn keeps mutable state that its entry points read and write with no synchronization: hasHandledCallback_, pendingFetcher_, and the reachability check. Those entry points are startSigningIn, requestRedirectedToRequest, titleChanged, loadFailedWithError, windowWasClosed and cancelSigningIn. windowWasClosed stops the reachability check and returns early if hasHandledCallback_ is already set. cancelSigningIn moves pendingFetcher_ out and stops it. The window controller does the same kind of thing with hasDoneFinalRedirect_, hasCalledFinished_ and delegate_ in signInCommonForWindow, closeWindow and cancelSigningIn. All of this is only correct if every call arrives on one thread. The web view callbacks probably arrive on the main thread, and the AppKit window work in the controller has to happen there too, so main is the natural owner. What's missing is anything that catches a caller who breaks that rule.

I'll add a debug-only check at the top of each public entry point, using dispatch::assertQueue against dispatch::mainQueue() from platform/dispatch/Queue.h. It is wrapped in #ifndef NDEBUG so release builds do exactly the same work as now. I put it in a small function in each file's anonymous namespace rather than a shared header. Both files need only this one line, the helper is trivial, and a comment at the sign-in file's helper records why the flow belongs to the main thread.

I considered other options. Hopping to the main queue inside each method would quietly turn synchronous calls into asynchronous ones. That would change the meaning of the bool return values, such as requestRedirectedToRequest telling the web view whether the request was handled, so it is ruled out. Adding a lock would protect the flags but not the window and web view work, which is main-thread-only anyway. An assertion states the contract without changing behaviour. I'm not asserting in the private helpers like takeResultFrom or handlePrematureWindowClose. They are reached through asserted entry points, and the fetch-completion paths still need a look to confirm where their callbacks land before adding checks there.

One edge case is cancelSigningIn on the controller calling into the sign-in's own cancel path. If it does, both checks fire on the same thread and that is fine. The fetcher callbacks and any delegate that might start sign-in from a background queue also need a look, because a debug build will now trap them. Tests should confirm that the normal main-thread flow (start, redirect or title result, close, cancel) runs without tripping the assertion in a debug build. Where the harness supports death tests, a test should also show that calling startSigningIn or cancelSigningIn from a background queue asserts.